If another workstation deletes an article while a sale or purchase invoice is being entered, pressing Apply either fails with a generic error or hides the cause. The clerk should be told which article is gone, that the invoice was not saved, and how to continue.

In fFacturaBase::PrepararAplicar, the result of RevisarAplicar is switched on its Falla, with a message per failure: bad date, missing third party, missing user. The pre-apply check now also reports a missing article through a Falla value, ArticuloAusente, and carries the code in rv.articulo, so this switch needs a case for it. Any line's code can be the missing one, not just the first; the test adds a second line with "B9" for both CLIENTES and PROVEEDORES. The article can also vanish between the check and the store step. So AplicarCompra and AplicarVenta can return ResultadoAplicar::Estado::ArticuloAusente with the code in a.articulo.

I add one shared helper, AvisarArticuloAusente, to the base class. It is used by PrepararAplicar, fCompras::bAplicar_Click and fVentas::bAplicar_Click, so the text lives in one place. It sets txt[11] back to "Nuevo" as Detener does, then shows an exclamation box. The box names the code, says nothing was saved, and tells the clerk to drop the line or register the article again, then press 'Aplicar' again. For this case I don't go through the generic Fallo path, because that path sets fallo_, calls ControlErrores and shows kErrorAplicar, all of which hide the cause. That is also why fCompras loses GuardarCompra: its bool result couldn't carry the article code. fVentas::GuardarVenta now returns the whole ResultadoAplicar for the same reason. The test pins down which Falla each case gives and which box it points to.